The test interposition shim has several conditions and expressions that run far past the line width the rest of the project keeps to. The overrides for write, rename, ioctl, tcsetattr and time are hard to read and review, and they stand out against the other sources that are being brought into one consistent layout. I want these long lines wrapped the same way as everything else, with boolean operators leading continuation lines. This is purely about layout: every override must keep exactly the behaviour the tests rely on today, including errno values and environment-variable checks.

Right now each override except write packs its whole guard onto one line. The write override checks VENDTEST_FULL, resolves the descriptor through /proc/self/fd, and fails with ENOSPC when the path sits directly under that prefix followed by a slash. rename sleeps one second when the target contains the VENDTEST_SLOW_RENAME text. ioctl passes through unless the descriptor is a tty and the request is TIOCMGET, TIOCMSET, or TIOCOUTQ with VENDTEST_HELD set. tcsetattr refuses a change to CRTSCTS with EINVAL under VENDTEST_NO_RTSCTS. time computes a one-off fractional shift from VENDTEST_SECONDS_FROM. None of this is wrong. The lines are simply too long, and the rest of the project is getting the same wrapping treatment: initializer lists, long usage strings, and one-line switch cases.

I'm going to re-break the lines and leave the expressions untouched. I'll put && and || at the start of continuation lines, and ? and : at the start of their own lines for the ternary. That matches how the other reformatted sources read. I could pull the conditions into named helper predicates or local booleans, which would shorten the lines too. But that changes the structure of a shim whose whole purpose is to be tiny and obviously equivalent to the real call. It would also risk altering evaluation order, for instance getenv being called before isatty or readlink running when it shouldn't. Keeping short-circuiting exactly as it is matters: in write, readlink must only run when VENDTEST_FULL is set, and path[strlen(full)] is only read after the prefix compare succeeds.

The delicate spot is ioctl. There, || and && mix, and the inner parentheses around the TIOCOUTQ clause must survive exactly. I'll indent the nested group one level deeper so the grouping is visible, but I won't add or drop any parentheses. In time, the ternary stays a single assignment, just spread over three lines. For the other sources, the split usage literals rely on adjacent-string concatenation, so the text has to come out byte-for-byte the same. It is easy to lose a space at a split point like "modem " / "connection.", and each break needs checking.

For testing, nothing new is needed beyond the existing suite passing unchanged. The scenarios for a full disk, slow rename, held output queue, rejected RTS/CTS and shifted seconds each exercise one of these guards. The usage and paging expectations probably catch any slip in the wrapped string literals. If any test's expected output shifts, that means I changed meaning rather than layout.